Several classes each keep their own mutex plus a map of named listener callbacks. Each one repeats the same set, remove and snapshot-then-notify code, and the copies drift apart. The update manager should use one shared listener-registry abstraction so this behaviour lives in a single place.

Today the update manager holds a std::unordered_map<std::wstring, Listener> guarded by listenerMutex_. RegisterCallback and UnregisterCallback lock and edit the map. The posted notify task enters the lifetime gate, copies the map under the lock, and calls each non-empty listener outside the lock. The advert registry, the game list model, the acceleration model and the account header repeat this pattern almost word for word. The main difference is whether they use std::map or std::unordered_map. I'm moving all of them onto a shared utility::NamedListeners template that owns the mutex and offers Set, Remove and Notify. Here I pass std::unordered_map as the container, which probably keeps the existing iteration behaviour.

The comment on the notify path promises three things. Listeners never run under the mutex or on a worker, and they may register or unregister themselves. Notify has to keep the first and the last by calling listeners over a copy. Once Notify exists, the separate listenerMutex_ member goes away. The gate check stays at the call site, before Notify. The old code skipped empty listeners, so Notify must still skip them. A test should cover three cases: re-entrant unregistration during a notify, Remove on a name that is not registered, and no calls after the gate closes.